The C++ sources are laid out inconsistently. Some calls wrap well before the width other files allow, some run past it, and short if/else branches and switch cases sit on one line in some places but not others. This makes reviews noisy, because layout churn gets mixed into real changes. I want every file brought to one consistent line width and branch layout, with no change in behaviour, so later diffs only show real edits.

In this file, the signature of `flatten` breaks after `object` even though `prefix` would fit on the first line. The converted-objects `printf` in `run_model_object_convert` wraps its last argument although the whole call fits within the width used elsewhere. Meanwhile the `if (value.is_array()) rows = &value;` / `else if ... rows = &value["rows"];` pair in `flatten`, and the `+ %s = %s` branch in `run_diff`, put the body on the same line as the condition even though an `else` follows. The other sources have the same problem: `case` labels with `break` or `throw` on the label line, long ternaries and initialisers running past the width, and short one-line functions.

I'll apply one rule set mechanically instead of hand-editing each spot. Short calls get joined up to the shared width. Longer ones wrap at argument boundaries. Any `if` that has an `else` puts each body on its own line, while a lone short `if` with no `else` (for example `if (progress) std::fputc(...)`) stays on one line. Case bodies go under their labels. Nothing semantic changes: the same conditions, the same `out` keys such as `.count`, and the same printed text. Because of that, no new test applies. The existing tests should pass as they do now, and a run of the formatter over the tree should report no remaining differences, which is the thing to check.